Each benchmark program builds its own copy of the vendor file. Each one locates the make-vendor-file script relative to its own source, runs it, and checks the exit in its own way, and some skip the exit-status check. The startup benchmark has one of these copies. It should share a single vendor-file setup with the other benchmarks, so the step runs and fails the same way everywhere.

Right now the startup benchmark's main finds the vendor script by taking __FILE__, going to its directory, and resolving "../scripts/make-vendor-file". It then starts a QProcess with stderr forwarded, passes the target path work.filePath("mac-vendors-export-tab.csv"), waits up to 120000 ms, and looks only at exitCode. It never checks exitStatus, so a crashed script could still pass the check. The other benchmarks each have a slightly different version. The vendor benchmark forwards both channels and does check exitStatus. The network benchmark checks it too. Because the copies have drifted, I am moving all of them onto a shared makeVendorFile(folder) in bench_support.h. That header probably replaces statistics.h as the shared include and also takes useOnlyInterfaceOf.

Here I pass work.path() and keep the same error message and return code. QDir, QFileInfo and <algorithm> are no longer needed in this file, so they go. QProcess stays included, since something else in the file may still use it, and I need to check that. I also need to confirm that the helper names the file the way each caller expects: this file names it mac-vendors-export-tab.csv directly, while the vendor benchmark uses discovery::VendorFileName. Running each benchmark with ieee-data missing should fail cleanly with its own message.